Record serialization has several list-binding helpers that take their arguments in different orders. Some put the item name first and the wrapper later. Some use callbacks whose parameters are ordered (entry, element, direction), and others use (element, direction, entry). Some records also keep their own bounds-checked lookup into a list. Because of this, every call site has to be read carefully and often needs a small adapter lambda. The fence records, and the capture device config and rules, should all bind their lists through one consistent helper with one argument order. They should also share one positional-lookup routine, and what goes on the wire must not change.

In the fence code, SerializeVertex takes (Vertex&, XmlElement, direction) so that it fits SyncRecordList's callback shape. SerializeFence, however, takes (element, direction, fence), so SerializeFenceList wraps it in a lambda that only reorders the arguments. FenceList::At and AtConst each repeat the same bounds check through a local InList that tests for a position that is non-negative and below size. The capture device records show the same spread: SyncItemList, SyncTextList and SyncRecordList with a lambda, the last with an argument order of its own.

I'm settling on one template, SyncList(wrapper, itemName, namespaceUri, direction, list, syncItem). The callback is shaped like the existing Serialize* functions, (element, direction, entry), so SerializeFence can be passed directly and the lambda goes away. Reordering SerializeVertex's parameters to match is better than keeping an adapter. When no callback is given, the entry's own Serialize is the default, which covers the device item lists. For the positional lookup, a shared EntryAt in a new list_index header replaces InList, and both the const and non-const At use it. Its bounds must stay exactly as they are now: a negative position or one at or past size returns null.

Before I remove SerializeVertex's old signature, I need to check for other callers. The header comment for SyncList should carry over the existing semantics. Writing replaces the wrapper's old items and leaves other children alone. Reading clears the list first, even when the wrapper is null, then appends entries in document order, each starting from defaults. The function returns whether the wrapper exists. Tests should round-trip fences with vertices, including non-finite coordinates, which must still be neither written nor read. They should also check that reading a missing wrapper empties the list. At should return null at -1 and at size, and valid pointers inside the range. The codec list should round-trip an unknown id as an empty item, and an unknown name should read back as the default.